Closing the graph window loses every plot entry the user turned on. This includes the views, the sum, the harmonics, the measures and any kept scales. The next window opens with everything off. While the program runs, a reopened graph window should come back as the user left the last one and draw the same way.

Today Form1::ShowGraphs creates a fresh Form2 whenever form2_ is null. The window has WA_DeleteOnClose, so closing it destroys it, and the QPointer goes null. Nothing of its menu state outlives it, so the next window starts with all entries off. I want Form1 to hold the set-up for the program's lifetime. It reads the set-up from Form2::SetUp when the window is closing and hands it to the new window through Restore before that window first draws. I catch the close by installing Form1 as an event filter on form2_, because eventFilter already exists there for the fields. Asking the window from the destructor side would come too late, since by then the QPointer is already null. The check goes before the fields lookup so it does not affect that path.

Restore toggles entries as the user would. KeepScaleAction is skipped and the kept scale comes back through Keep instead. The window is still hidden then, which is why the Changed handler must not draw until it is visible. The test should close the window, flush the deferred delete and reopen it. It should then check that the checked entries match, that the measures label and sum key are visible, that the kept-scale text is the same and that the image is identical.